The preview's script interpreter picks out directives and `else` branches by comparing each keyword's name to string literals such as "#define", "#const" and "else". If a literal is misspelled, or a keyword is renamed in the language tables, the branch just stops matching and nothing reports it. We want keyword handling to follow the same checked identifiers already used for commands and attributes, with a test confirming that each identifier names the right table row.

Right now `Directive` reads `node.Keyword()->name` into a string_view. It then chains string comparisons against "#define", "#undefine", "#const", "#include_drs", "#include" and "#includeXS", and the first three of those also check that the name argument is not empty. `If` does the same with "else" for each branch. Commands and attributes already go through `rms::ids::Command` and `rms::ids::Attribute` via `CommandOf` and `AttributeOf`. The keywords are the odd one out, and they are where a typo passes silently.

I'll switch on `rms::ids::KeywordOf(*node.Keyword())`, with `Kw` as an alias next to `Cmd` and `Attr`. The missing-keyword check and the empty-name check move to the top as an early return. That does change one behaviour. An include directive with an empty first argument used to get the "Included files are not available" problem, and now it is skipped quietly. I accept that, and since the message text now uses `name`, which is the same first-argument text, the wording is unchanged otherwise. Every other keyword falls to `default`. In `If`, a branch counts as the fallback when it has a keyword and that keyword maps to `else_`.

The test has to pin the mapping itself. Each keyword literal, looked up with `FindKeyword`, must be found and must give back its expected id through `KeywordOf`. I want `#include` and `#include_drs` listed separately because they share a prefix. I'll also check a few commands, an attribute, the `OBJECTS_GENERATION` section, and that `ids::terrain::WATER` equals the WATER constant's value.